Decoding during module resource extraction always uses the imaging layer's default decode bounds. A caller has no way to tighten or loosen them. This applies to a full extraction over an open reader and to saving a single group icon. Callers such as fuzz harnesses or hosts with tight memory budgets need to cap how large an image decode may grow, and they need that cap to reach every bitmap, PNG and icon frame decoded along the way. Existing callers that pass nothing should keep today's behaviour and get the imaging defaults.

Today `decodeResource` builds a fresh `TIOParamsVals`, marks it `isResource`, and hands it to `loadFromMemory`. Nothing else is set on the params, so every decode runs under whatever default `decodeLimits` the imaging layer puts in a value-initialised params struct. That helper is reached from two places. The first is `Run`, through its per-item lambda for single resources and through `decodeGroup` for group icons. The second is `SaveGroupIcon`, also through `decodeGroup`. None of these entry points takes anything that could carry a limit. The two fuzz targets can set `params.decodeLimits` directly because they call the codecs themselves. The extraction path has no such opening.

The need is a way to carry a `DecodeLimits` from the public entry points down to the one spot where params are built. The simplest route follows the call chain. `decodeResource` gets a `const DecodeLimits&` and copies it into `out.params.decodeLimits` right after resetting the params. `decodeGroup` gets one and forwards it for every frame. `Run` stores its own copy in a `const DecodeLimits m_limits` member and uses it in both the single-resource path and the group path. `ExtractFromReader` and `SaveGroupIcon` take the limits as a trailing parameter defaulting to `{}`, so current call sites compile unchanged and keep the imaging defaults. The header needs `imaging/io_params.h` for the type.

I could instead put the limits on `ExtractionCallbacks` or `ModuleOutputNames`, since those already travel through `Run`. But callbacks are about progress and stopping, and output names are about file naming. Decode bounds belong to neither. A separate parameter keeps each struct's meaning clear. A file-level global or a setter on the imaging layer would be shorter. However, extraction runs with `workers` threads, and a shared mutable setting would leak between concurrent runs. Passing the value down keeps each run's limits its own.

`Run` stores the limits by value rather than by reference. `m_callbacks` and `m_report` are held as references, so this is a deliberate difference. Copying the small struct costs nothing. It also means the worker lambdas never depend on the caller's temporary outliving the object. With a defaulted `{}` argument, the caller's value really is a temporary. `Run` lives only inside `ExtractFromReader`, so a reference would probably work too. A copy removes the question entirely.

The edge cases are in how a limit-exceeding decode surfaces. `decodeResource` already turns any non-`Loaded` result into a reason string through `loadResultText`. A resource refused for size therefore becomes a skipped item, not an abort, in both the single path and per frame in a group. If every frame of a group is refused, `writeGroup` is expected to write nothing, matching the documented "when none decodes, nothing is written" behaviour of `SaveGroupIcon`. `ExtractModule` keeps its signature. Whether it should also expose limits still needs a look; for now it presumably uses the default through `ExtractFromReader`.

A test should extract from a reader holding one bitmap and one multi-frame group icon twice. With default limits, both files appear. With limits too small for the images, the bitmap and each frame should show up in `skipped` with the limit reason, and no group file should be written. A direct `SaveGroupIcon` call with tight limits should behave the same way. That pins down that the value reaches both decode paths and is not lost in the thread workers.